Making the tags lowercase (or uppercase) over a document changes every tag in several separate edits. Undo then brings back only part of the change, and you have to press it again and again. One Undo should take back a whole run, the same way a Replace All should be undone in one step.

The tag routines work through the editor's selection. They select each tag and replace or recolour it, so every tag lands on the undo stack as its own edit, and Undo Last restores only one piece. The header comment for the tag routines needs to say that a run is one edit, so one Undo takes it back. Probably the simplest way is the one I'm using for ReplaceAll: open a QTextCursor on the editor's document, call beginEditBlock before the loop and endEditBlock after it. That keeps the existing selection-based code as it is and groups its edits, instead of rewriting the tags in one whole-text replacement. The tag routines still need a look to make sure every exit path closes the block.

In the tags test file, the test should use text with more than one tag on more than one line, such as "<P>one</P>\r\n<B>two</B>". It should run MakeTagsLowercase, check that the result is "<p>one</p>\r\n<b>two</b>", then choose mnuEditUndoLast once and expect the original text to be back exactly.